The program can only run with its Qt windows, so it cannot be driven from scripts or run on a machine without a display. A mode started with --headless is wanted that runs without any windows and lists its own options through --help.

Today main in this file parses options itself, handles --help and --ini, and then goes on to bring up the Qt host and the main window. Nothing lets the program run without a display. I want the headless path kept in its own unit, so main only checks early whether --headless is present and hands argc and argv over to rigvane::headless::Run. That check has to come before the existing loop. Otherwise --help would print the windowed usage, and unknown headless options would be rejected as mistakes. The windowed usage text also gets one line pointing to --headless --help, so that the headless options are documented in one place only.

Headless runs will probably take settings on the command line, such as a device, that must not end up in the settings file. So Engine gains AdjustSavedSettings, which edits a copy of the settings just before Shutdown saves it. Tests should check that --headless anywhere in the arguments takes the headless path, that windowed behaviour is unchanged without it, and that values adjusted for one run are not written to the saved file.